The many-watches benchmark overcounts the watches it expects. Today every answering page is charged one due run at its first watch and one more for each 60 s interval up to the exact end of the run. A run that falls due in the final moments has almost no time to be recorded, so runs falls short of runs_due even when the scheduler is working properly. Runs due right at the end should get a short grace period, so that a shortfall in runs against runs_due points to real missed watches.

In BM_ManyWatches, the tally over each target's results counts a page as owed 1 plus the whole number of intervals (kIntervalSeconds × 1000 ms) between its first result and ms(ended). A page with no results is measured from ms(launched) instead. Because the bound is ms(ended) itself, a run that falls due a moment before the end still counts as owed. It may not have finished or been written to history by then, so the lateness already measured for every other run gets no allowance here. That makes runs look short of runs_due for no real fault.

My fix is a fixed grace period. I will hoist a single cut-off, dueBy, equal to ms(ended) minus a named 2000 ms allowance, and use it in both places that now read ms(ended). Keeping both branches on the same cut-off keeps found and missing pages consistent. I prefer this to widening the end to cover the observed late_max_s, because that would let the measurement excuse itself. A constant is clear, and the header comment can state it. I will update that comment to say runs are due until 2 s before the end.

There is an edge case. If a page's first result lands inside the last 2 s, dueBy minus results.front() goes negative. Integer division truncates toward zero, so for that page due stays 1 plus 0, which is right because its one first run happened. A test should pin a run due exactly 1 s before the end as not counted, and one due 3 s before as counted.